Several lines in the bridge test sources run well past the width the rest of the project keeps to. They include long string-constant declarations with trailing comments, brace-initialised tables of cells and cases, nested makeBundle calls, helper declarations and one-line loops. They are hard to read side by side, wrap badly in review tools, and any automatic format check flags them. I want the inbound-routing tests, along with the neighbouring test files and shared test helpers, brought within the narrower width. Nothing the tests check, and nothing they exercise, should change.

The inbound routing tests are correct, but their layout was written for a wider line. The declaration of kTopSlider, with its trailing note about grid row 7 being the monome's row 0, is too long. So is the list of non-press addresses in OnlyAddressesBeginningWithMonomePressAreGridPresses, the nested makeBundle/makeMessage expression in the depth-first bundle test, the expected-lights comparison built from four sliderRow calls, and the one-line loop that delivers the empty, truncated and "hello" datagrams. The same width problem appears in the video feedback tests and in the shared fixture header and source. That is where makeMessage, makeBundle, faderColumn, RecordingEndpoints::open and sendToVideoApp are declared or defined.

This is purely a layout problem, so I want the formatter's output rather than hand wrapping. Hand wrapping would drift from whatever the tool later produces, and the next automatic format pass would undo it. Running the formatter with the narrower limit over every affected test file keeps them consistent and idempotent. It also keeps the change from touching anything else, because every edit is whitespace or line breaks. Tokens stay the same and stay in order.

A few of the reflows need a second look so the meaning survives. When kTopSlider breaks after the equals sign, its comment moves to the continuation line. The kOpacity2 comment then gets re-aligned against it, and both comments must stay attached to the right constant. The cells table in the bottom-row test gets repacked into rows of four pairs. The cases table in the layer-count test gets repacked as well. I have to check that no element is dropped or reordered, since the test expectations depend on exactly that set, including the INT_MIN and INT_MAX entries. In makeBundle the braceless if/else splits onto separate lines, and it still has no braces. That is fine because each branch is a single statement, and the else still pairs with its own if. The streamed message on the lights-size expectation moves to a continuation line, and it still applies to the same EXPECT_EQ.

For the nested bundle expression I let the formatter break after the assignment and indent the inner makeBundle. That keeps the structure readable. The outer bundle still holds a message, an inner bundle with two presses, and a second message, and both bundles are still stamped farFuture. The long test name in the video feedback file only wraps its macro arguments. The test name itself does not change, so any filters or reports that refer to it still match.

Nothing outside the tests has to change, as far as I can tell. Header declarations and their definitions in the fixture source change in step, and their signatures stay identical, default arguments included. Whether a shared format configuration or CI check has to be updated for the new limit is something I still need to look at. If a check exists, it should run cleanly on these files afterwards.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the suite builds and every existing test passes with the same expectations: the 0.375 and 0.75 slider values, the 28 and 56 light counts, the enabled-layer flags, and the empty-reaction cases. A second formatter run should produce no further edits, which confirms the layout is stable.